Shading and depth testing cannot be used through a device context. Their state sits in one process-wide block that no context owns, and the routine vector has no entries for shaded lines, triangles, quadrilaterals or depth-tested drawing. Nothing lets a caller give a context a z-buffer. I want each context to carry its own z-buffer and shading state, and callers to reach shaded and depth-tested drawing through the context's routines. Depth testing should follow the z-buffer's depth, 16 or 32 bits. Then several contexts can each shade and depth-test without sharing one hidden buffer.

Today the context's renderer state holds a plain GdlEdgeWalker. Everything the shading fillers step lives in a separate static GdlShadeState reached through DRV_shadeState(): the per-row depth, the depth steps, the index ramp ends and the RGB ends. That block also holds a GdlDepthBuffer with cells, bit width, stride, origin, size and a depth table. No context points at any of it, and nothing in GdlRenderVector reaches shaded or depth-tested drawing. A caller that has only a context has no way in.

I'll move GdlShadeWalker into this header and make it the type of the context's `walker`. Its `edge` member stays first, so a GdlEdgeWalker* handed to a trapezoid filler can still be cast back to the whole record. The code that uses the walker only as an edge walker should keep working, though I still need to check each use. I'll drop GdlDepthBuffer rather than embed it in the context, and give the context four plain fields instead: zBuffer, zDepth (16 or 32, 0 when there is none), zWidth in cells a row, and zSlope. The depth-slope table becomes one extra row after the buffer's rows, one entry per device column and as wide as a cell. Origin and height can then come from the context's bounds, not from a second copy. I'll add GDL_FLAG_ZBUFFER = 8, which sits clear of GDL_ACCESS_MASK. I'll also reword GDL_FLAG_NOT_OWNED so it covers a z-buffer the context did not make, and note that makeZBuffer clears it, since the surface's own memory is told by ownedMemory alone.

For the vector, the dispatch has the same shape whatever the depth, so one struct of 17 depth-tested entries, GdlZSet, does the job. The vector holds a 16-bit set, a 32-bit set and zActive. makeZBuffer copies the set that matches the buffer's depth into zActive, and callers always draw through zActive. I prefer this to storing a pointer to the live set or checking zDepth on every call: it keeps each draw one indirect call, like the other slots. Each plain depth-tested line, triangle, quad and trapezoid has a mapped twin for the colour-map path. Beside the sets sit makeZBuffer, the ramp and RGB lines, the ramp and RGB trapezoids, and their triangle and quad front ends. Those front ends take 16.16 vertex records with the colour values first; the z forms add z after y. I'll write the function-pointer typedefs to match those layouts.

Elsewhere, DRV_setDefaultVectors must set every new slot to empty, including all three z sets, so an unset entry is never a null call. The fillers must read GDL_stateBlock in place of DRV_shadeState(). The depth-slope fills must index from bounds.left and clamp to zWidth columns, because a table indexed from column 0 would now write past the table's end. The 24-bit row writes three bytes a column, which is wider than a 16-bit cell, so its caller needs room for that. Depth-tested fillers must draw nothing when there is no z-buffer of their cell size.

Edge cases: a context with no z-buffer (zSlope null) gets no depth-row writes at all. A column range partly outside the bounds gets clamped on both sides, and an empty range returns early. A context that shares a z-buffer must not free it on teardown.

Tests should check four things. After the defaults, every new slot and every z-set entry is the empty routine. After makeZBuffer at each depth, zActive equals z16 or z32, zDepth and zWidth are set, the buffer is zeroed, and the flags are right. Depth-row fills land at column minus bounds.left and never past zWidth. A depth-tested trapezoid without a matching buffer leaves the surface unchanged.